Asking a table room for its first four members' details can hang. GetTakuMembers may need the service's help, for member details when no game is running or for face images when a game is on. It asks while still holding the room's lock. The answers come back on the connection's thread, and that thread may itself be waiting for the room lock to deliver room messages. When that happens, neither side moves and the interface freezes. The call should return the same details and count as before, in list order, without being able to deadlock with incoming room traffic.

Today GetTakuMembers takes m_lock for its whole body. In the in-game branch, where m_game exists and the client's control status is at least 1, it copies each of the four seats' details, puts the valid ones into m_conn->Members(), and calls m_conn->GetFaceData for any seat with faceNo 99 and a face file name. In the other branch it walks m_members and calls m_conn->GetMemberInfo for up to four of them. Both connection calls can wait for the service, and the reply arrives on the connection's thread. If that thread is busy dispatching a room message that needs m_lock, it blocks on the lock we hold while we block waiting for its reply.

My fix is to keep the lock only for reading room state. Under the lock I fill out[] from the game client and cache it as before. For face lookups I only record which seat indices need one. When there is no game I only collect up to four user numbers from m_members. After releasing the lock I make the GetFaceData and GetMemberInfo calls. I considered making the lock non-recursive or letting the connection thread skip the lock. Both would touch every message handler and still leave a blocking wait under a lock, so collecting first and asking afterwards is the smaller change. Members().Put stays under the lock. It is a cache write, not a request that waits on the service, though its own locking probably still needs a look.

Edge cases: the return value must be unchanged, 4 in the game branch and otherwise the number of members asked about, capped at four. out[] is still cleared before each GetMemberInfo, so a failed lookup leaves an empty entry. The seat indices saved for face lookups refer to out[], which nothing else changes after the lock is released. Because the work now happens after the lock is released, the member list may change in between. That is acceptable since we work from copies.

The test should deliver room traffic and then call GetTakuMembers on the lobby room. It should check the count (two members there) and that the entries follow list order, for example that alice is the second entry.